The service end-to-end harness carries its own copies of child-process plumbing: posix_spawn wrappers, waitpid loops, pipe reading, a built-program lookup and a polling helper. Other test suites carry near-identical copies of the same code. I want these suites to share one set of test helpers for spawning programs, finding built binaries, polling conditions and holding a running device. That way fixes and diagnostics land in one place.

Today the e2e header declares its own built_program, run_program and eventually. The source file implements them with posix_spawn, a pipe read loop and waitpid. It decodes status as WEXITSTATUS, or 128 + WTERMSIG when the child was killed. DeviceWithService tracks the child as a raw pid_t, and running() is just m_pid > 0. The zt-win test hand-rolls the same machinery, and both it and the device-run test sit on an older TestDevice fixture. I'm moving all of them onto the shared platform testing headers: child_process, eventually, running_device and temp_device_root. The e2e namespace re-exports built_program, eventually and kPatience with using-declarations, so callers keep their spelling.

I keep run_program in e2e as a thin adapter over the shared one, because its signature with an optional output pointer is used by callers. It forwards result.out and exit_code. I probably need to check that the shared helper keeps the 128+signal convention the comment promises. Instead of a pid, DeviceWithService holds an optional RunningDevice. running() becomes m_device && m_device->running(), and the destructor collapses to "if running and stop fails, kill". start, stop and kill in the source still need rewriting against RunningDevice. Tests should pin down that killed children still report 128+signal, and that the destructor leaves no device process behind.